The download tests cannot check what a task row shows while the "file already exists" question is still open. The row should show no proceed, speed, elapsed or remaining figures during that question. A skipped download should show as "Skipped" and must not send a "done" notification.

The test helper AnsweringDialogs builds a fake AskFileExists. Right now that fake only records the file name in ExistingFiles and returns the canned FileExists answer. Nothing runs while the question is "open", so a test can look at the window only before StartFromTheWindow or after the engine goes idle. By the time the test checks, the row has already changed. I want a hook in TDialogAnswers, a std::function that AskFileExists calls after it records the name and before it returns. FilesOnDisk can then read row 2's proceed, speed, elapsed and remaining cells at that exact moment.

A plain optional callback beats special-casing the test inside the helper. It stays empty by default, so other tests keep working unchanged. The test must reset it to nullptr after use, because it captures locals and window by reference. A stale capture would run on a later question.

The test should pin down four things: the four figures are empty strings while the question is open, the row ends up "Skipped", the notification count stays at 2, and, in the closing case, a fresh window shows no speed or times.